When a resolution above the confirmation threshold is picked, a warning dialog opens and waits for the user. While it is up, the program counts itself as still busy with the menu message, so a display change the user makes during that wait is taken as one of the program's own steps. Display changes made while the program waits on the user should be recognised as the user's. The code that restores the system display's remembered mode also needs to live in one place.

Today `OnResolution` runs inside the handling of another message, so `m_nHandlingDepth` is above zero. That counter is how a `WM_DISPLAYCHANGE` is told apart as coming from our own steps. `m_dlgWarning.DoModal` runs its own loop, and any display change the user makes while the warning waits arrives with the depth still raised. It is probably misread as ours. I will wrap only the `DoModal` call in a scoped `UserWait` guard. The guard saves the depth, sets it to zero, bumps `m_nUserWaits`, and restores everything on exit, so an early return or exception cannot leave the counter wrong. Clearing a flag by hand around the call would risk exactly that.

The guard's scope has to close before the answer is acted on. Setting the device width and height afterwards is our own step again and must count as one. Separately, the restore of the remembered system mode is copied in several places, each with the same three-field check. I will call the dialog's shared `RestoreRememberedSystemMode` from `RestoreLoweredSystemMode` instead. That function still checks the fields and zeroes them afterwards. A test should hold the handling depth above zero, deliver a display change while the warning is modal, and check that it is treated as the user's. It should then check that the depth and wait count are back to their prior values once the dialog closes.